A sync can run for a long time when the site asks us to back off, and the user has no way to learn when it finishes unless they watch the terminal. Users want an opt-in desktop notification when sync completes. On machines with no desktop, sync must still succeed quietly.

Today `sync` writes files and exits with no signal beyond its own output. The waitsAsLongAsTheSiteAsks test drives exactly the long run a user would walk away from: the server answers with a status, a "slow down" text body and a Retry-After header, and the client is expected to wait and then finish the download. I am adding an opt-in `--notify` flag to `sync` that posts a desktop notification at the end. It stays off by default, so scripted and cron use do not change.

The edge case that matters is the test environment, which probably has no notification service. The flag should then do nothing and print nothing. A missing desktop should not fail the run or add noise to stderr. Rather than write a separate test, I am passing `--notify` in this existing slow-sync test. It still has to assert exit code 0 and the downloaded file's presence, and that pins down the headless path. The command-line parser and the sync command also need the new option.